The main-window tests are flaky because of how they wait for the window to settle after it opens. Most wait until the browser pane reports it is no longer busy. That can pass before the home page has even started loading, so the home page load can still finish in the middle of a test. Some tests wait for nothing at all. When the late home page ends, it can disturb the page a test loads on purpose, or the navigation it checks. Every test that expects a home page should first wait until that page is really showing. A test with no home page configured should not wait for one.

Today most of these tests open the main window and then poll `!window->brwWebBrowser->Busy()` with a 20000 ms timeout. Some tests, such as `captionNamesThePage`, `pressedIconRunsItsCommandWhereverReleased` and `helpButtonShowsTheHelpPage`, go straight to their own actions with no wait. A pane that is idle is not proof that the home page has arrived. The pane may simply not have started navigating yet, so the check can pass immediately. The home page load then ends during the test. Its DocumentComplete or DownloadComplete gets mistaken for the test's own load. Or it moves the location away from what the test is about to check, which probably matters for `helpButtonShowsTheHelpPage`, since it spies on DocumentComplete.

I want one fixture call that waits until the content pane has actually shown its first page, and returns false on a timeout. It sits next to `openMainWindow()` in BrowserFixture as `waitForFirstPage(const frmBrowser &)`, so each test can just write `QVERIFY(BrowserFixture::waitForFirstPage(*window))`. Returning a bool instead of asserting inside keeps the failure at the test's own line. The same swap applies in tst_NavigationFilter's initTestCase and in tst_Favourites. There is one exception in tst_Favourites: `comboChoosesBySiteNotByPosition` has no home page, so nothing loads. Waiting there would only time out, so I drop the wait and leave a comment saying why.

Waiting properly at the start is not enough by itself. `WebTest::loadSync` still treats any DocumentComplete or DownloadComplete as the end of its own load. I am tightening it so that only the address it asked for counts. It normalises the target with `QUrl::fromUserInput`. A DownloadComplete only counts after a main-frame BeforeNavigate2 for that target. A DocumentComplete counts only if it names the target. It still finishes when the load ends without a document and the pane is idle. I still need to check how `waitOn` behaves with the new endings spy and the `over` predicate. I also need to check that the real addresses, trailing slashes included, compare equal once they pass through `fromUserInput`.

The tests are the check here. The changed tests should pass steadily even when the home page is slow. `backAndForwardAtTheEndsSayNothing` and `gaugeFollowsTheDownload` should no longer see stray progress or events from the home page. `waitForFirstPage` should return false rather than hang when the home page never loads.